The "Convertir fichero…" dialog can grow taller than the screen. This happens on a small laptop display, or when the preview, the conversion options and the result messages all fill up. When it does, the Convertir and Cancelar buttons at the bottom end up off-screen and cannot be reached. The dialog can also open partly past the right or bottom edge.

The dialog should always fit on the screen the user has. The part that does not fit should scroll, while the buttons that end the dialog stay visible. A user on a short screen must still be able to convert or cancel.

Today the form control of a ModelDialog puts a single QGridLayout straight onto the dialog. Every control is placed in that grid by its Cell from Places(), and CmdConvertir and CmdCancelar sit in row 6, columns 2 and 3, aligned right and left. The dialog's size is therefore the grid's size hint. FitWrappedTexts raises the minimum height of the wrapped labels to their heightForWidth, so a long LblAviso or LblOrden pushes the dialog taller. Nothing limits that growth to the available screen. So the buttons, the last row, are what falls off first.

What I want is a body that scrolls, with a fixed row of buttons under it. I'll wrap the form in a QVBoxLayout. That layout holds a QScrollArea named "Cuerpo", which is widget-resizable, frameless and never scrolls horizontally. The scroll area contains an inner widget that carries the form's grid. Below it goes a QHBoxLayout with a leading stretch, so the buttons stay right-aligned. I'll keep the grid's margins at zero, because the outer layout already supplies them.

To route the buttons there without a special case per name, I'll add a sentinel row, kButtonRow = -1. The placement loop sends any cell with that row to buttons_, in the order it meets the controls. The grid never sees a negative row, so the sentinel can't collide with a real place. A dedicated button-box type would be an alternative. But the dialog is model-driven and the placement table is already the single source of where things go, so keeping the decision in Places() seems simpler.

Sizing the scroll area is the subtle part. A QScrollArea's own size hint is small, so left alone the dialog would collapse and scroll even on a big screen. I'll add FitScreen and call it at the end of FitWrappedTexts, since that runs whenever wrapped labels change height.

FitScreen takes the inner widget's wanted size as the larger of its minimumSizeHint and sizeHint. It then caps the wanted height at the screen's availableGeometry height minus everything around the body: title bar, layout margins, spacing, and the button row's hint. Before the window manager has decorated the window, frameGeometry equals geometry, so I'll assume at least 32 pixels for the title bar. When the body must scroll, I force the vertical scroll bar on and widen the body by the scroll bar's width, so it doesn't eat into the content. The width is still capped by the screen width less margins and a small allowance for the frame.

I set the minimum height to the capped value and the maximum height to the full wanted height. The dialog then never stretches the body beyond its content, and can't be shrunk below the fit. Each size setter runs only when the value actually changes, to avoid layout churn, because FitWrappedTexts can run repeatedly. After that, if the frame runs past the bottom or right edge, I move it back, then clamp top and left so those always win. I also need null checks, for a dialog without a body and for a missing screen().

The header needs body_ and buttons_ as members, plus the QScrollArea and QHBoxLayout includes. Alongside this, the texts shown in the dialog probably need shortening. A long layer or file name on one line would otherwise make wanted.width() exceed the screen. Middle-truncating names in WrittenText covers that.

Tests should pin down several things. The Cuerpo scroll area exists, and the two buttons are outside it. On a deliberately short screen the body's height stays within the available geometry, and the scroll bar is on. On a tall screen it is not forced on. The dialog's frame ends up inside availableGeometry.